Our `grep` subcommand lacks three options people reach for constantly: `-c`/`--count`, `-l`/`--files-with-matches` and `-r`/`--recursive`. Scripts written against GNU grep can't switch to our tool for these cases. The output of these options should match what GNU grep prints for the same files, byte for byte, and so should the exit status. Recursion should list a folder's files in name order, so results are stable. Combining `-c` with `-l` should fail with status 2. The usual per-line listing format should stay as it is.

Today the `grep` subcommand prints each match as a block: the file name, then `Line=N`, a space, a tab and the line, with CRLF endings and a blank line after each block. The existing status test already checks this. I want `-c` and `-l` to leave that format and print exactly what GNU grep prints. For `-c` on one file that is just the count. For several files it is `name:count`, with files that have zero matches still included. `-l` prints bare names and leaves out files with no match. The exit status should be 0 when something matched, 1 when nothing did and 2 on errors. Rather than hard-coding expected strings, the test runs real `grep` in the same temporary folder and compares output and status. It skips when grep is not installed.

Recursion raises an ordering question. GNU grep walks a folder in whatever order the filesystem gives, which is not portable. I plan to visit entries sorted by name. The test pipes grep's recursive output through `LC_ALL=C sort` to compare, so my sort has to be plain byte order, not locale-aware. It also means `d/b.txt` comes before `d/sub/c.txt` and nested paths are joined with `/`. Symlinks need care. `grep -r` skips a symlink it meets inside a folder but follows one named on the command line. So `d/link.txt` pointing at `outside.txt` must be ignored under `-r d` and honoured under `-r -l d/link.txt`.

The test also needs to cover `-r` without `-c` or `-l`. That run should keep our block format across the tree in sorted order. Passing both `-c` and `-l` is treated as a usage error with status 2. I still need to check how option parsing reports that conflict and where the usage text lists the options.